The report preview has no way to size the page to the window. It only offers fixed zoom percentages, so users have to guess a value and pick again whenever they resize. We want "Fit width" and "Fit page" zoom choices that follow the window as it changes and are remembered like other zooms. There is also a mislabelled paging button. The button captioned "Last Page" actually steps back one page, and there is no way to jump to the real last page.

Today the preview header keeps only a numeric m_zoomScale. The constructor reads the saved zoom text as a percentage, and OnZoomChosen hands ApplyZoom a plain double. Nothing records that the user wanted a fit, so a resize cannot redo it. I'll keep a ZoomFit mode in m_fit, set from the box text both at construction and whenever a zoom is picked. I'll add FitZoomNow, which works out the scale from the current page area, and override resizeEvent so a fitted page is rescaled when the dialog changes size. Sharing the box helpers means SetUpZoomBox needs a flag to add the fit entries, and OnZoomChosen needs a fit callback. Storing only the last scale would not be enough, because a fit has to be recomputed from the current window size each time.

In Controls, the button now named lastPage really steps back a page. I'll rename that member to previousPage and add a true lastPage that shows m_pageCount. Its "&Last Page" caption moves to the new button, and the previous-page button gets "Pre&vious Page". "Save as &PDF" has to move its accelerator to P&DF so it no longer clashes with "&Print" on P. The layout needs the extra button added too. Tests should check several things. Fit width should match the page room minus the grey border within a couple of pixels, and it should still match after a resize. Fit page should fit inside the room and touch one edge. "Fit page" should be saved on close and read back. The paging sequence should show the new last-page jump.